The subscriber dispatcher takes a bare callback for logging errors. It has no real event log of its own, and when it is created without a callback, error replies go unlogged. Error entries it does write carry no timestamp or severity in the shared log format. The dispatcher should write error replies through the agent's proper event log. When it has none, it should fall back to the process's log, so that every error reply sent to a subscriber leaves a trace.

Today TSubscriberManager holds an ErrorLog, a std::function taking a string, and SendError calls it with "Job ID <id>\r\nAdditional info: <text>" only when the function is set. If the creator passes an empty function, the entry is silently dropped. Because the callback is just a string sink, whatever writes the entry decides its format, so the dispatcher's errors may not match the rest of the agent's log. I want the dispatcher to take a std::shared_ptr<TEventLog> instead and call its Error method. When the pointer is null, it should call LogError so the process log still gets the entry. I'd rather pass the log object than keep the std::function and wrap it at call sites, because wrapping would keep the "nobody listening" gap and hide the severity. Create, the constructor and the member all change type, and the ErrorLog alias goes away. Callers that built lambdas probably need updating, and that still needs a look. The header comment should mention the fallback. SendError returns early when the connection is no longer open, so nothing is logged after close, and that behaviour must hold.

The tests can no longer collect entries in a vector. The fixture should open a TEventLog on a file in a temporary directory and read it back. ErrorRepliesAreLogged should search that file for " Error] Job ID x1\r\nAdditional info: ..." followed by a newline, which pins both the severity tag and the text. NothingIsSentAfterTheConnectionClosed should expect the log file to be empty.